The converter and menu-authoring tests each carry their own copy of a temporary-folder helper, and the component tests set up the registry, home and runtime by hand in several places. I want one shared set of test helpers so that the copies stop drifting apart and new tests reuse the same setup.

Today this optical-drive test includes a temp_folder header kept under the converter tests, and the menus tests include their own copy under authoring/menus. I am moving both into a single shared support folder in the morvane::test namespace. Code in morvane::converter will no longer find TempFolder unqualified, so I bring it in with a using-declaration right after the namespace opens. Files that only need ReadFile pull in that name instead. Other tests that got TempFolder indirectly through the component fixture now include the shared header themselves.

The shared TempFolder's Path() probably returns something that converts straight to what IsOnOpticalDrive takes, so the .string() calls here become unneeded. I should check its return type and IsOnOpticalDrive's parameters before I drop them. The assertions stay the same. The fake sys tree still has to report "0\n" as not optical, and the real temporary folder still has to report not on a disc.